The editor keeps the pedal link and its serial transport as two loose members of its own, next to a session that already holds the device details. Nothing ties them together, so any code, tests included, can reach the transport past the link, or mix up whose state is whose. The link, with the transport under it, should belong to the session alongside the device it talks to, and be reached only through it. The firmware-menu tests, and the other suites that look at link state, busyness or parity, must keep checking exactly what they check today.

At present the firmware-menu fixture reads the serial framing straight off the editor: evenParity() compares editor->transport.parity() with FT_PARITY_EVEN. The tests check link state through editor->link.state(), editor->link.isLinked() and, in the other suites, editor->link.busy(). So the editor exposes both the link and the transport it drives as sibling members. Meanwhile editor->session.device already carries things like linkSerialNumber. The pieces that describe one connection to one pedal are spread across two owners.

That split is the problem. The link is what sets the transport's parity when it greets the bootloader and puts the framing back after a failed greeting, yet anyone holding the editor can reach the transport directly and bypass it. The link and the device record it fills in are also separate, which probably means some wiring in the editor only exists to keep them in step. I want the session to own the link, and the link to own or hand out its transport. Then there is a single path, editor->session.link(), and from there transport() for the rare case of looking at parity or the raw handle.

I could keep editor->link and editor->transport as forwarding references so the tests don't change. But that keeps the exact exposure I want gone, and it leaves two spellings for the same object. Exposing the transport on the session directly is another option. That again puts it beside the link rather than under it, and the tests that care about parity are really asking what framing the link left in place. So access goes through the link, and every test follows that path.

The tests in this file need only mechanical updates, with no change in meaning. These include ARecentFirmwareIsAskedFirstThenEntersItsBootloader expecting LinkState::Bootloader, AFailedGreetingPutsTheFramingBack expecting Linked with parity no longer even, the legacy path expecting isLinked() false after leaving upgrade mode, and the two plain-link cases that find a pedal in its bootloader. ASilentPedalThatIsNoBootloaderEitherIsToldAsSilent also keeps framing that is not even and the Linked state. The same swap is needed in the start-up and linking suites. One spot there is UnlinkEndsUnlinkedEvenWhenThePortIsAlreadyGone, which closes the driver handle under the editor via the transport. The firmware-upgrade suite needs it too, and so does the pty fixture, whose settle() waits on busy(). Any production code that reached editor->link or editor->transport still needs a look. So does the Editor constructor's ordering: the link must be built with the session, before anything that subscribes to it.

There are a few edge cases. link() should return a reference, not a copy, so that state observed in a waitFor lambda is live. The pty test replaces the editor with a fresh Editor mid-test, so the session, link and transport must die and be rebuilt together without a stale handle. The unplug tests wait on !isLinked() && !busy(), and that must still be read from the one link the session owns.

As for tests, the existing assertions already pin down the behaviour. These cover state after the bootloader greeting succeeds or fails, parity restored on failure, busy() during an exchange, and unlink surviving a closed handle. Passing them unchanged in substance, through the new path, shows the move kept behaviour. Removing the old members ensures nothing still compiles against them.